The plugin's saved state needs to be a stable, readable block: one line of XML with a fixed framing. That block has to restore every parameter in a fresh instance, including in hosted VST3 and LV2 runs. Today, states that lack a parameter or hold a non-finite value can load bad values. The settings entries in the Default preset files also need a way to be updated.

At the moment getStateInformation writes the tree with copyXmlToBinary, and setStateInformation reads it with getXmlFromBinary. If the tag matches, the parsed tree goes straight into apvts.replaceState. Any PARAM child that is missing, or whose value is NaN or infinite, is passed through unchanged. I plan to move encoding and decoding into a shared codec. The tests expect that format to start with "VC2!", then a little-endian length, then one line of XML, then a trailing zero byte. Before the tree is replaced, a private const helper, restoreMissingOrBadParameterValues, walks ownParameterIDs. It appends a PARAM with the default plain value when one is missing, and overwrites the value when it is not finite. I considered relying on replaceState, but it would leave non-finite values in place, and that is why it is not enough.

The same codec lets a public setDefaultPresetParam edit each "Default" preset file separately. A case-sensitive file system may hold more than one. Files that cannot be read or whose tag does not match are skipped. Tests should cover several things: the exact framing, round-tripping every parameter and settings entry into a new instance with an empty undo history, and rejecting blocks with a bad magic or a bad length field so that nothing changes.